If the suite crashes or is killed while a personality is being edited in the memory editor, every unsaved change is lost. The other editors are getting crash recovery, and the memory editor needs the same. Unsaved personality work should be kept while editing and offered back after a crash. Saving should also warn when a personality file on disk is about to be overwritten while another recovered copy of it is still outstanding.

Right now MemoryEd only holds its PersonalityDocument in memory. The constructor wires the document's shownTextReplaced signal to the text box, lists the personalities and shows state, and nothing is written anywhere until savePersonality calls m_document.save. I plan to give the window a DocumentRecovery of kind Personality. It gets its texts, modified flag and file from the document through lambdas, follows contentChanged and modifiedChanged, and closes when the user closes the window. The file comes from memoryFile(programFolder) so a recovery entry knows which personality it belongs to. Using lambdas keeps the recovery machinery generic, so it can be shared with the knowledge base and locations editors that SuiteMain::recover also dispatches to, rather than building per-editor snapshot code. That means PersonalityDocument needs recoveryTexts, modified, memoryFile and restore, and those still need checking or writing.

recover(record) must not trample live work. It returns false if mayDiscardWork refuses. Otherwise it restores the texts into the document and hands the record to takeRecovered, so the old file is adopted and not left as an orphan. In savePersonality, RecoveryQuestions::maySaveOver is asked before writing to PersonalityFile::memoryPath(folder, name), and a refusal aborts the save. Tests should cover three things. First, a modified document produces a recovery file. Second, recover restores the texts as modified and declining discard leaves the editor untouched. Third, a save over a path with pending recovery asks first.